When a route is opened with Ctrl+O on the map, or drawn there, a screen reader user still hears the map described as a rectangular region. The profile table also keeps showing the view's diagonal and not the route. So someone who cannot see the map cannot tell which route is playing, how long it is, or where its high and low points are. The map should describe a route as it describes a region: the file's name (or "Drawn route"), its length, where along it the highest and lowest samples lie, and its melody. The open profile table should list the route's own samples and their distances along it. A plain drag should bring back the region reading.

Today the map's accessible sentence comes only from the view. MapAccess::regionSentence takes the whole pixel block, its altitude figures, the place of the current view, and a melody built from noteSamples. noteSamples reads window.profileView alone. Once a route replaces the view's diagonal as the thing being played, the sentence and the per-note samples probably still describe the rectangle, or nothing useful. The profile table has the same problem, because its rows are taken along the diagonal.

I want the route to become the subject wherever it is the one being played. In regionSentence I check window_.routes->shown() first, and if a route is shown I build a route sentence from its sampled profile. That sentence gives the file name, or "Drawn route" when the file is empty. It gives the length when the header places the route on Earth. It gives the highest and lowest samples from routeExtremes, each with the km along the route where it lies, and the melody. noteSamples also gets a branch for profileRoute: each note reads the sample at noteSample(k, xDotWidth), and it is marked outside the grid when that sample's along entry is off the grid. Branching inside regionSentence is better than adding a separate accessible child for routes. The map's focused child already takes its name from that sentence, so that path and the speech stay the same. The table should use the same route samples, so that the speech and the rows never disagree.

There are some edge cases. A route with no length on Earth cannot give places in km, so the sentence falls back to a share of the way, rounded to a whole percent. A route whose samples are all sea or no data gets "no altitude along it" in place of the figures. The index guards in noteSamples skip any note that falls beyond the route's samples or along entries. The table rows have to tell sea from no data by sample, and show place and distance only when a grid header exists. A separate row-level test in another file pins that down.

This test is the window-level check. It opens the profile table, tabs to the map, and opens kRoutePath by keys. It then works out the expected sentence on its own. It finds the first highest and lowest sample, using strict comparisons so ties keep the earlier index, and asserts every sample is valid land so the extremes are clear. It formats km to one decimal and metres as locale integers, and maps noteDegree to note names C5 to D6. It checks that regionSentence matches and that the focused child's Name equals it. For the table it checks 16 rows of 7 cells. Cell 1 is the sample's altitude in metres and cell 6 is its distance along the route to two decimals, both read at the note's sample index.

The drawn route should be told the same way. I shift-drag through two points and turn those pixels into longitude and latitude. The conversion uses the view, the dot widths, and the division by 100 from the grid's west and north. Then I expect the sentence with the title "Drawn route", built from routeProfile of those points. This keeps the test honest about the drawn coordinates rather than trusting whatever the window stored.

Finally, a plain mouse drag should end the route reading. The sentence starts with "Region " again, and the table's first distance goes back to "0.00", the diagonal's start. That confirms the route state is cleared and does not hang on after the view changes.